The main window class carries all of the waybill list's behaviour: binding the view, filling and clearing it, the query button, and the progress gauge. This makes it large and hard to work on. The list should live in its own page object owned by the form, and every caller should reach it through the form.

In this file, chb_IsAccountFreeClick writes the IsAccountFree side file, logs the setting, and updates ShowAllAccounts. It then calls ClearWaybillListIfFilled as a TMainForm member. The list code is moving into a TWaybillListPage class that holds a reference back to the form (m_form) and is reached through an accessor, WaybillListPage(). The old member therefore goes away, and this call has to go through the page. The page's IsAccountFree still reads ShowAllAccounts. Assigning the flag before clearing keeps the order this handler already relies on, and the page probably sees the new value.

I prefer an accessor over forwarding stubs on TMainForm. Stubs would keep the class as bloated as it is now. With the accessor, the other callers change the same way: order-file services, export, print, and the tests that press the query button. This file also needs the new header included. A test should check that toggling the checkbox still empties a filled list.